In the sent-messages history, a number that went out masked because it was black-listed, such as "09214997***", shows in the right-to-left grid as "***09214997". International numbers with a leading "+" get reordered the same way. The grid should show these numbers digits first, while the stored value and the export stay exactly as they are. In the window for creating a poll header, the two period boxes should be labelled "از" and "تا". Delete buttons there should be greyed until there is something to delete. The screenshots should include a masked number.

The history grid shows TO_NUM as plain text inside a right-to-left layout. A value like "09214997***" is a run of digits followed by neutral star characters. The bidi algorithm resolves those stars to the surrounding right-to-left direction, so they land on the left and the user reads "***09214997". A leading "+" on an international number has the same trouble. The data is right and the export is right. Only the way the cell is painted is wrong, so the fix belongs at display time and not in the model.

I will put a small helper, numberForDisplay, in TextDirection.h. It wraps such a value in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), which forces the digits-then-mask order. The grid's delegate will be a QStyledItemDelegate whose displayText calls the helper for the number column. Rewriting the value in the model or the query would also fix the look, but it would leak the control characters into the export and into anything that compares numbers. A delegate keeps the model's data(), and so the export, untouched.

The helper has to be careful about what it wraps. A whole number like "09214997123" is all digits and already shows correctly, so it stays bare. A text with a star, such as "بله *", is genuinely right-to-left, and forcing it left-to-right would garble it. A value of only "***" has no digits to order against. An empty string has nothing to wrap. What does need wrapping is a value of digits with a trailing mask, a "+" number with a mask, and a "+" number without one. In each of these a neutral sits at an end next to the digits.

The test pins this down as a data-driven case, maskedNumbersShowTheirMaskLast, with one row per kind above. For each row it checks the helper's result directly. Then it writes a sent row through the fixture with that number, opens SentHistoryWindow, and checks two things. The model cell still holds the stored string. The grid's item delegate is a QStyledItemDelegate whose displayText gives the helper's result. Reaching the column index means going through the proxy to the Dataset source. The empty row returns early, because a blank number is not worth a window. The screenshots loop also gets a masked second number, so the picture shows the fix in place.

In the same pass I am tidying the header-creation window. Its period boxes will get labels, LabelFrom and LabelTo, reading "از" and "تا", so the user can tell which end is which. The delete buttons BitBtn4, BitBtn6 and BitBtn8 will start disabled while there is nothing to delete. BitBtn4 lights up once a header exists, and BitBtn6 once an option is saved. The existing creatingAHeaderThroughTheBoxes test is the natural place to check this. It looks at all three buttons before any input, looks again after the header is saved (BitBtn4 on, BitBtn6 still off), and once more after the option is added.

What still needs a look is whether other grids show numbers that can carry a mask or a "+". The received list's FROM_NUM and the replies' TO_NUM are candidates for the same delegate. I would also check that the delegate is set only for the number column, so text columns keep their natural direction.